Interning passages is slow on large runs because every occupied slot a probe meets forces a read and comparison of that slot's stored text. Most probes should settle without reading text, while each slot stays at 4 bytes so the table's memory does not grow.

Today each entry in `slots_` holds only the text's id + 1, or 0 when free. `FindSlot` calls `Stored(at - 1)` and compares strings for every occupied slot on the probe path, so collisions cost a text read each. The old comment chose this over keeping a hash, because a second array of hashes would cost memory. I can keep 4 bytes a slot by packing the top bits of the hash above the id. `Intern` keeps ids below three quarters of the slot count, so id + 1 fits in log2(slot count) bits, which I track as `id_bits_`. The slot index already uses the hash's low bits, so the top bits are the part that tells colliding texts apart.

`FindSlot` first compares the tag and reads the text only when the tags match. `Intern` must mask the id out of a found slot. `Rehash` must set `id_bits_` before reinserting and store the tagged value. When the id takes all 32 bits, no tag is left, so `SlotValue` falls back to id + 1. Tests should pin correct ids across several rehashes, and texts whose tags collide, which still need the text comparison.